Importing a large fixture-type file into the main window is painfully slow and leaves the window frozen until it finishes. The time grows much faster than the file size. Nothing repaints while the import runs, and the progress indicator does not move, so the application looks hung. The import should take time roughly in proportion to the file. The window should keep painting and the progress indicator should keep turning. While the import runs, the user must not be able to click, type or close the main window. When the import ends, the window should show the channel the import selected last.

Today MainWindowExchange passes every write straight to the open Window1. appendDmxChannel fills a row of ListBoxDMXChannels. showChannel looks up the row for a UID and makes it current with makeDmxChannelCurrent, which probably reloads the selection context, the channel-set list and the subattribute panel. During an import, showChannel runs once per element, so each element costs a lookup over a table that keeps growing. The list also redraws as it grows. None of this hands control back to the event loop, so nothing is painted until the import returns. The other main cost is the per-row commit in the caller. A separate change there wraps the whole walk in a single store::WriteFrame.

On my side the approach is to defer, not to speed up each call. Between setImportRunning(true) and setImportRunning(false), showChannel records only the UID and a flag, and calls keepTurning. When the import ends, I call it once for the last one remembered, after clearing importing_, so the real path runs. Nobody sees the intermediate states, so loading them is wasted work. I also turn off updates on ListBoxDMXChannels for the duration, because redrawing a growing list every frame would cost more than parsing the file.

To keep the progress indicator alive, keepTurning calls processEvents. It uses a QElapsedTimer and fires only once about 16 ms have passed, so most appends pay nothing. I exclude user input events, because a click or key press would act on a half-read fixture type. That exclusion does not stop a close coming from the window manager. So while importing, I install an event filter on Window1 that ignores QEvent::Close, and I hold it in a QPointer. It is created lazily, deleted when the import ends, and deleting a null pointer is harmless.

Edge cases: with no Window1 open, the flags are still set and cleared, and the deferred showChannel simply returns. If the import starts twice in a row, the existing blocker is reused. If no element shows a channel, nothing is loaded at the end. Updates are turned back on before the label is hidden. A test should pin down four things. showChannel during an import does not touch the current row until the end. The last UID wins. A close request during an import is ignored and works afterwards. The list ends up with updates enabled.